The VST2 editor tests cover a window size saved by an earlier session reaching the host, but the VST3 editor host has no such check. Add one for VST3, and share the setup that writes the saved size between the two host test suites so neither repeats it.

Right now the VST2 test AStoredEditorSizeReachesTheHost writes the stored size inline. It creates the library's data folder under the test home and opens Window_Editor.winstate with fopen. It then prints a ControlState element with the window position at zero and the size set to the reference width plus 100 by the reference height. I want the same stored size for a new Vst3EditorHost test, but there the folder is different: it sits under .local/share in the bundle process's home rather than data/Vantrel/libkestrune. So the fopen/fprintf block belongs in the shared headless-editor helper header as StoreEditorWindowSize(folder, width, height). It returns false when the file can't be written, and it also reports a failed fclose.

Inline, a failed fopen ended the test through ASSERT_NE. The VST2 test now does ASSERT_TRUE on the helper's result, which keeps that behaviour. The helper calls create_directories with an error_code instead of letting it throw, so a folder it can't make shows up as a failed fopen. For the test, the window shown must be the stored width whenever the module read the stored size. The host must either get that size from getSize/the rectangle or be asked through the frame to take it. If the module started before the file existed, the VST3 test should skip rather than fail.